String quoting for JSON output currently lives in the kubectl JSON parsing helpers, next to pod-list parsing. It belongs with the project's general JSON writing code, so that callers outside the kubectl helpers can produce escaped JSON strings without depending on the parsing module. The fuzz harness should keep exercising quoting.

The fuzzer feeds arbitrary bytes into util::JsonText and runs parsePodList, parseItemNames and parseOwnedItemNames on it. It also calls util::jsonQuote on each parsed pod name and on the raw input. Quoting is probably moving to the general JSON writer as json::Quote, so this harness has to follow: include the writer header and call json::Quote in both places. Once a json namespace is in use here, the local JsonText variables named json would not shadow it inside each block, because lookup of a name before :: ignores variables, and json::Quote would still resolve to the namespace in the pod loop. Renaming them to listing is not needed for that. Keeping the old name and qualifying the call as ::json::Quote would also work, but it is clumsier.

The coverage should stay the same. There are still three independent parses, each with a fresh JsonText, and quoting of both parsed names and raw, possibly invalid input. Other callers of util::jsonQuote still need a look so they can be updated too. The fuzzer should still exercise quoting of invalid UTF-8 and control bytes.